When a sync targets an FTP server, a server file whose time cannot be read is treated as missing, so the local file is uploaded over it. This happens when the folder listing fails or times out, when the connection does not open, or when the server gives no time for the file. The server copy may well be the newer one, and it is lost. Only a file that is really absent should be overwritten. When the time is unknown, the file should be left alone and reported as a failure that says why. Repeated attempts on a folder that cannot be listed should not stall the run.

Today RemoteFileTime collapses every outcome into a single TimeValue. It returns 0 when makeTarget fails, when the FtpConnection is not open, when LookUpListedFtpItem reports anything other than Found, when the item is a folder, and when it has no utcTime. synchronizeFile reads 0 as "target older than anything" and uploads. So a genuine NotFound and a Failed listing (for example a trickling server that hits the timeout) end up on the same path, and that path is the destructive one. That is the whole bug.

I want a look-up that returns a state (Present, Missing or Unknown), the time, and a reason for Unknown. I'll add LookUpRemoteFileTime and keep RemoteFileTime as a thin wrapper, returning the time only when the state is Present, so other callers keep working. The hard case is Failed. A listing can fail because the folder does not exist, and in that case the upload should go ahead, since it creates the path. It can also fail because the folder exists but won't list. To tell these apart I walk up the folder levels and ask each parent about the next component. Failed parents are skipped. The first parent that answers decides: NotFound there means Missing, Found means the folder is there but unlistable, so Unknown. If no parent answers at all, I leave it as Unknown, which is the cautious choice.

That walk costs several slow round trips per file, and a folder with many files would repeat it each time. So I'll remember, per login and folder, that this run could not list it and whether it turned out missing. I'll check that memory before opening a connection. The memory has to be dropped when a listing for that folder is later stored, when an upload goes into it (noteUpload's made-folder path), and on the general clear. Otherwise a folder that was "missing" but has since been created would keep answering Missing. The makeTarget failure and the connection failure should pass their own error text as the reason.

In synchronizeFile, once the source is known to be newer than the stamp derived from the returned time, an Unknown remote target must stop the copy. It calls copyFailed with "not copied: " plus the reason. The test uses a trickle server with tight timeouts, a newer remote file and an older local one. It should check that the remote content is unchanged, that exactly one failure is reported, and that the failure mentions "could not be listed".